Adding a large batch of nodes or edges to a store-backed graph is slower than it should be. Every record is first copied into a detached record with its own property map, and only then written. Compaction also rebuilds the whole segment from the edge table each time. Bulk inserts and compaction should cost work in proportion to the new data, while storing the same rows and producing the same segment as today.

Today `add_nodes` builds a vector of `NodeRecord`. It moves each external id and label list into it, turns the staged property runs into a `PropertyMap` with `props.to_map`, and passes it to `store_nodes`. Afterwards it moves the ids and labels back. `add_edges` does the same thing and also turns each edge type number back into a string. I plan to change the `GraphStore` insert calls so they take the staged batch itself: the first id, the `NewNodeRecord` or `NewEdgeRecord` span, the `PropertyBatch`, and the `TextTable` for types. The SQLite writer can then walk the property runs directly. With that in place, `store_nodes` and `store_edges` become pointless wrappers. I will inline their `ensure_store_current` and `note_committed_write` calls into `add_nodes`/`add_edges` and drop the declarations. The store and SQLite implementations have to change in step.

For compaction, `rebuild_compacted_segment` must stay, because after a load the edges sit in no delta list. In the normal case, though, I can append each node's delta list to its compacted slice. That should give the same segment, provided the delta ids are ascending and all newer than the compacted ones, which I still need to confirm. `LiveGraph` probably needs private access, so I am adding it as a friend, but what it uses there still needs a look. Tests should pin down three things: the stored rows are unchanged, the folded segment equals a full rebuild, and a stale store still rejects writes.